When a sizing control bar is dragged between floating, a top or bottom dock, and a left or right dock, its remembered sizes get mixed up. Sizes Qt passes through on the way to the new place can end up stored for the wrong place. A resize the user makes right after a move can be silently dropped. The stored size is applied a little late rather than at once. Also, the dock area a bar reports can be out of date, and while floating it still reports a side. Each place should keep only the sizes it really had, and the bar should report its actual side, with no side while floating.

Today the bar keeps its own copy of where it is docked in m_area. That copy is updated from the dockLocationChanged signal, starts as the top area, and is never cleared when the bar floats. DockArea() returns this copy, so a floating bar still claims a side. To avoid storing the sizes Qt passes through while it re-lays out the dock, OnPlaceChanged raises an m_settling counter. It then applies the stored size one event-loop turn later and lowers the counter a turn after that. While the counter is up, resizeEvent skips RememberSize.

The real trouble is ordering. Qt resizes a bar on its way to a new place before it emits topLevelChanged or dockLocationChanged. During those resizes m_settling is still zero, and RememberSize picks its slot from isFloating() and the stale m_area, which mixes old and new state. So a transit size lands in the wrong slot. Once settling starts, the timers open a window in which genuine user resizes are thrown away. The remembered size also arrives late, after an intermediate layout has already painted.

I want to drop both the cached area and the timers. DockArea() should ask the parent QMainWindow through dockWidgetArea(), and return Qt::NoDockWidgetArea when the bar is floating or has no main-window parent. IsDockedHorizontally() then follows from that. I'll add a small Place enum (Horizontal, Vertical, Floating) plus CurrentPlace(), computed live, and a member m_place recording where the bar was last told it is. RememberSize stores a size only when the live place matches m_place, which rules out transit sizes without any timing. OnPlaceChanged sets the minimum size for the live place and emits placeChanged. Only if the place really differs from m_place does it update m_place and call ApplyBarSize, synchronously. Both signals can then connect straight to OnPlaceChanged, and the QTimer include goes away. I prefer this to tuning the timer approach, such as adding more turns or adjusting the counter, because any delay is a guess about when Qt is done.

There are edge cases. A move from left to right, or top to bottom, keeps the same Place, so no size is reapplied. That is fine, because both sides of an orientation share one stored size. Both signals may fire for a single move. The second call then finds the place unchanged and only re-sets the minimum size and re-emits placeChanged, which seems harmless, though the receivers of placeChanged probably deserve a look. m_place starts as Horizontal, as m_area started at the top. Whether the first docking of a bar that begins vertical or floating updates m_place depends on Qt emitting one of these signals at that point, and that still needs a look. In the header, m_area and m_settling go, DockArea() moves out of line with a comment about floating, and the enum, CurrentPlace() and m_place are added. Callers of DockArea() should be checked, because they may have relied on it never returning the no-area value.

A test should float a bar, dock it left, then dock it top. After each step it should check that the stored horizontal, vertical and float sizes are unchanged except the one the user resized. It should also check that DockArea() is Qt::NoDockWidgetArea while floating, and that a resize made immediately after docking is kept without pumping the event loop.